The 32-bit file size helpers and several plain data types (disk info, database statistics, subtree totals) sit in heavy engine headers. Code that only reads entry records or uses the public API types has to include tree and disk-block machinery. Behaviour must not change.

Today storedFileSize and fileSizeOf are defined next to CompareFolderNames in the folder-tree code and declared in its header. That header also declares TDirTotals, while TDiskInfo lives with the disk-block layout and TDBaseStats with the database handle. Anything that only needs to turn an entry's unsigned 32-bit size field into a 64-bit value therefore depends on the tree code. I am moving the two size helpers into the entry-record code next to readFileRecord, because they describe how a record stores its size. I am moving the plain structs into the API types header beside the key flags. I am keeping the bodies exactly as they are: sizes clamp at UINT32_MAX and read back unsigned.

Including engine/UBlockHead.h in the record code is probably needed after the reshuffle. The engine headers that lost declarations now pull in UEngineInternal.h so their users still compile. The mask and module classes move out of the API types header, and the TArchiveModule constructor moves with them. Every caller of the helpers and structs still needs checking for the right include. A test should pin that a size of UINT32_MAX or more stores as 0xFFFFFFFF, that fileSizeOf of that value gives 4294967295, and that smaller sizes round-trip exactly.